Writing output to a file whose name is already near the folder's length limit fails. The output goes first to a temporary file beside the target, named after the target with a suffix, and that longer name can pass the limit, so a valid target name is refused. The temporary name should always fit, should not split a multi-byte UTF-8 character, and should stay unique. Separately, when the program ends without unwinding, the half-written temporary file should still be removed, as it already is when a signal stops the program.

Today createTemporary names the temporary file by appending to target.path: ".XXXXXX" for mkstemp on POSIX, or ".tmp", the process id, a dash and an attempt number on Windows. The name is never checked against the folder's limit on a single file name. A target whose name is close to 255 bytes makes mkstemp or _open fail for a name the user never chose, even though the final rename onto the full target name would work. The temporary's name only needs to be unique beside the target, not to resemble it exactly, so I can shorten it.

I will cut only the last path component, after the final slash or backslash, so that the stem plus the suffix fits a limit of 255 bytes. On Linux that is NAME_MAX. On Windows the limit is 255 UTF-16 units, and UTF-8 never takes fewer bytes than UTF-16 takes units, so counting bytes is conservative. The suffix length is passed in: 7 for ".XXXXXX", or the actual length of the built string on Windows. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). The check that the length stays above zero keeps the loop from going below the start of the name. Uniqueness still comes from mkstemp or from _O_EXCL with the attempt counter, so two targets that share a long prefix cannot collide. The rename target stays target.path in full. Names that already fit are unchanged.

The second need is cleanup when the program ends without unwinding, so destructors never run and the temporary stays on disk. The signal handler already unlinks pendingTemporary. I will move that unlink into a function outside the anonymous namespace, declared in the header, and have the handler call it. It must stay usable from a signal handler and from a path that is already failing. So it only reads the fixed buffer and calls unlink or _unlink, and allocates nothing. Which exit paths should call it, such as the fatal-failure route, still needs a look.

Tests should cover a target whose name is exactly at and just below 255 bytes, and check that the output lands under the full name. They should also cover a long name made of multi-byte characters where the cut would fall mid-character; the temporary name must stay valid UTF-8. A short name should keep its plain suffixed form. Calling the cleanup function while a temporary is pending should leave no stray file.